In the print preview, a QR code wipes out whatever was drawn before it in its area. A line that runs under a QR code and continues past it loses ink where the code's quiet zone and light modules fall, even though the printed page keeps that line, because the printer combines the code with what lies below it. The preview should match the page: adding a QR code over a line must only add ink and never erase any of the line, at every zoom level.

Today the preview renders a 2D barcode part (PartKind::kBar2D with iBar2DKind 1, a QR code) as an opaque block. Its white background and quiet zone are probably painted over the target image, so any ink a part earlier in the list left there is overwritten. The printed output instead combines the symbol with the page underneath, so dark modules add ink and light areas leave the existing ink alone. The cause is most likely in how the barcode bitmap is composited onto the preview image, either with source-copy composition or by filling its white areas. That needs a look in the drawing path ReDrawPreview reaches.

The fix I want is to draw only the dark modules onto the page, or to composite the barcode so that its white counts as "no ink" (for example by multiplying or darkening). I would not clear the quiet zone and then repaint the line afterwards. Reordering parts would give the right result for this case but not in general, and the printed page does not reorder anything. Scaling matters too. At zoom 200 the modules get resampled, so a smoothing filter could soften the edges of the light areas. The compositing has to stay correct after scaling, not only at 100.

The test should lay out a single cell with a line two units wide that starts at x 100 and is 1200 long. A QR code with cell size 4 and the data "QUILLET" sits at 288,144, which overlaps the line and leaves some of the line running on past it. The test renders the preview at zoom 100 and 200, with and without the QR. Two things must hold at both zooms. First, the QR adds ink overall. Second, no pixel that was ink before stops being ink. Saving the rendered images to files makes a failure easier to inspect.